The screen tests check pixels, but nobody can look at what the talk scenes actually draw. For one pre-match conversation, I want to be able to save its first page and its versus flash as pictures when a screenshot folder is set. When no folder is set, the tests should run exactly as they do today.

The parameterised ScriptRunTest steps each talk script for up to 4000 frames. It presses through the pages, records the order in which pages are shown, and checks the background. Nothing from that run is saved for a person to look at. The game stepper is getting a hook that writes the back screen as a PNG into the folder named by KAVORIN_SCREENSHOTS, and does nothing if that variable is unset. Other tests for the title, the gallery, character choice and pause are also getting screenshots through it, so this test should use the same hook rather than calling saveScreen with a path of its own.

Saving every script would flood the folder with near-duplicates, so I keep only one, TalkFioraA. I take the first page on the first frame that ShownPage reports a page, while shown is still empty, so it is captured once. For the versus flash I count frames spent in kFlash and take the picture at the 60th, when the flash has probably settled. The assertions stay unchanged, so the test passes the same with or without the variable set.